The test suites pause for fixed times with bare sleeps and then check state. This slows runs and can hide whether something happened during the pause. The tests should wait on the actual signal or condition they care about, and where nothing should happen, they should show that nothing did.

In this test, clicking the left end of the Best segment beside the dialog is followed by QTest::qWait(200). Only afterwards does the test check that the engine is still museScoreOnly and that fileDialogListView is still present. The sleep shows nothing on its own. A change that fired and then reverted inside the window would pass, and the test reads as if timing were the point. I'll create a QSignalSpy on the model's engineChanged before the click. Then I'll assert that engineChanges.wait(200) returns false, so the test fails as soon as the signal fires during that window. The existing QCOMPARE stays and still checks the final value.

The spy has to exist before the click, or an early emission could be missed. It needs the QSignalSpy include. This is a negative check, so the full 200 ms is still spent. That is acceptable: it is the time limit, not a guess at how long something takes. Other suites get the same treatment. They use a spy wait or qWaitFor for "nothing more happens" checks, and QTRY_ macros where the test really waits for a positive state.